At startup, the launch telemetry event is sent from a plain continuation on the remote-config settled future. When that future settles on another thread or fails, the continuation's behaviour is unclear. It should follow the same guarded continuation rules that the rest of the kit is moving to, so launch reporting stays consistent and predictable.

In bootstrap, once telemetry is enabled, I chain a lambda onto remote.settled() with a bare QFuture::then. The lambda captures the system locale and calls Telemetry::shared().track for "app.launch". The comment says the fetch itself is not awaited: only the loading of the cached copy matters, so its telemetry switch decides. A bare then gives no control over which thread the continuation runs on, and it gives no clear handling when the upstream future fails or is cancelled. Elsewhere in the kit, the Telemetry and CrashUploader code are switching to Nerlo::guardedThen and guardedOnFailed, and the keychain code to Nerlo::SharedPromise, from platform/core/GuardedThen.h. I want this call site to use the same helper so every continuation is handled the same way.

The change here is small. I include GuardedThen.h and wrap the existing future and lambda in guardedThen. The capture and the body stay the same. I probably don't need an onFailed here, because a failed settle should just skip the launch event. I still need to check what guardedThen does with a failed input. A test should pin down that app.launch is tracked once with the locale after settled() completes, and that a failed or cancelled settle neither crashes nor sends the event.